The validator only exercises functions with calls it builds itself, so the examples authors write for their functions never get run or judged. Those example calls should be run and counted like any other call, and with --verbose each call should be visible in the report.

Right now the Exerciser runs calls only through callAll and callRandom. Both take a RequestBuilder-made CallRequest, pass it to performCall, and then bump calls_ and failures_ and keep up to 50 problems. Nothing accepts a request that already exists, so an author's example has no way in. I'm adding callOne(function, call). It takes a finished CallRequest, runs it against session_.model() with context_.strictness, and does the same counting. That way example tests land in the same summary and use the same problem cap. Unlike callRandom, there is no enter gate and no early return on skipped.

The example tests need their own registration hook, addExampleTests, declared next to the other add*Tests functions and added to testCatalog. I also want verbose per-call lines. The reporting helper is shared across all three paths and returns without printing for skipped answers. An atomic counter caps the output for each test process. A test should check that an example call's counts and problems appear in callSummary, and that the verbose cap prints a single "further calls not shown" line.